The converter reads SGF by cutting text. A ";" inside a comment splits a node, an escaped "]" ends a value, variations come out flattened into the moves, and a second game's root joins the first game's moves. The wanted behaviour is to read SGF's grammar: values are text whatever they hold, only the first game's main line is converted, and the converter reports how many variations and later games it left out. The fuzz target for this reading has to check the new behaviour. Its present check compares against the old cut-text results, which no longer hold.

Today the fuzz target splits the bytes into lines and runs `TSGFAdjust::Adjust`. It aborts if a false answer leaves any output non-empty. It aborts unless `CountSgfEntries` over the bytes as one text answers exactly when Adjust does, with the same number of entries. For inputs up to 4096 bytes it also compares all three outputs with `LiteralSgfAdjust`, a copying walk that reproduces the old cut-text splitting. That literal walk is the problem. It encodes exactly the results the converter is giving up, such as 'b]PB[x]' as a move and 'W[cc](' as a node. Once values are read as text and variations are left out, every such input would abort.

I could rewrite the literal walk to follow the new grammar. That would mean a second implementation of the main-line rules and the left-out counting, kept in step by hand. The converter already has a second path: the streaming walk over the bytes as one text, which hands entries to a `TSgfSplitSink`. The header promises that line breaks end nothing, so reading the record as lines must give the same entries as reading it as one text. I use that as the cross-check. A small sink in an anonymous namespace collects Property, Stone and Node into three lists. `SplitSgfRecord` is called with a pointer for what was left out, which I still need to confirm it accepts. It must answer what Adjust answers. When both succeed, the collected lists and the left-out counts must equal OutputHD, OutputHA, OutputCK and `LeftOut`. Both walks are linear, so the 4096-byte cap goes away along with the copying walk.

On failure I compare nothing from the sink, since it may have received entries before the end of the text settled the answer. The empty-outputs check on a false answer stays, folded into a `Check` helper that aborts, as does the requirement that the count is present exactly when Adjust succeeds. The entry-count comparison is now done only when Adjust succeeds. Byte-order marks and leading blanks, and a ")" before any node, are the edges where the two paths could disagree on the answer.

The include of the literal walk's header goes, here and in the unit tests. Those tests need new rows for text values, escapes, "(" and ")" inside values, and the left-out counts, printed as "left out variations/games". The fuzz target pins down agreement between the lines and one-text readings, including the left-out counts, not any particular output.